The board's hex cells come out wrong. The generated hexagon mesh is built in the screen plane with its corners pointing up and down. The board turns every cell by 270 degrees about x and scales it by half the cell width, and that turn does not leave a flat-topped hexagon facing the viewer. The cells need to end up standing in the screen's x-y plane, front-facing, with flat sides on top and neighbours touching. The cell texture's bevelled hexagon has to line up with the same outline, or the shading will not match the cell's edges.

Right now hexMesh fans six corners out from a centre vertex at angles of 90 minus 60 times the corner index. That puts the hexagon in the x-y plane with corners on the y axis, z fixed at 0, and every normal at (0, 0, -1). The texture coordinates are mapped from x and y. hexDistance measures a hexagon with its flat sides left and right, through the x/apothem term, which matches those up-and-down corners.

The cause is a mismatch with the board's transform. I understand the 270-degree turn to be about the x axis. A rotation like that sends the mesh's z into screen y, and y into depth. A mesh already lying in x-y therefore gets tipped out of the screen plane instead of standing in it. The fix that keeps the board untouched is to author the mesh in the x-z plane. Corners go at -60 times the index, which puts two of them on the x axis, and z takes the sine. Normals become (0, 1, 0), which the turn carries to (0, 0, -1), the facing the old normals had. Once rotated, the corners point left and right and the flat sides sit on top. I could instead change the board's rotation, but other meshes probably share that transform, so I'll keep the fix inside the generated data. Texture coordinates should follow x and z, so the texture keeps the cell's orientation. Going clockwise seen from +y should still give front-facing winding through the y-down projection. That needs checking against the culling, because a wrong winding would make cells disappear rather than look merely misshapen.

hexDistance has to swap axes to match. The straight bound becomes y over the apothem, and the slanted sides become x times the apothem plus y times one half, over the apothem. The top edge midpoint and the side corners both then give exactly 1. The header comments of both functions need rewriting, since they describe the old orientation.

A test should check that every generated position has y equal to 0 and every normal is (0, 1, 0). Corners 0 and 3 should sit at x = ±1 with z = 0. It should check the winding of the six triangles. For hexDistance, the centre should give 0, while (1, 0.5) and (0.5, 0.5 + apothem/2) should both give 1. I still want to look at the board code to confirm the axis of the 270-degree turn and the cell spacing.